Paths the user picks in a file chooser are not kept byte for byte when the name is not valid UTF-8. A colour profile saved under a Latin-1 name such as "profil\xE9.prf" may end up under a different name, or fail to load back. The same applies to context presets, include directories and arguments. What we want: any bytes the user picks, or that the model already holds, reach the disk and the model unchanged, while names that are valid UTF-8 still display normally. Tests should cover names that are not UTF-8, not only UTF-8 ones.

The options-panel tests currently hand the scripted prompts a wxString built with toWx from wxtext.h. That is a lossy, display-oriented conversion: a Latin-1 byte becomes its own character and comes back as its UTF-8 encoding. The profile round-trip test uses a UTF-8 name ("pr\xc3\xb8file.prf"), so it passes even though a non-UTF-8 name would be rewritten on the way to the file system. The context dialog tests have the same pattern through wxString::FromUTF8. As I understand it, the prompts layer now takes the model's std::string answers directly and converts them with an exact, reversible mapping, so the tests should pass plain strings.

In this file I drop the toWx wrapping. The wxtext.h include is only needed for toWx, so it goes too. The three call sites become prompts.answer(path) or prompts.answer(c.path). I switch the saved-profile test to a Latin-1 name, "profil\xE9.prf", and update its comment to say so. The chooser itself is the point of the test, so I don't route around it with a UTF-8 name. Comparing the loaded colours alone would not prove much, because a rewritten name that loads back consistently could still pass. So I check fileExists(path) right after the save, which shows the bytes reached the disk exactly as given.

The failed-save case with "no such directory/x.prf" and the parser-message cases stay as they are, apart from passing the std::string. The exactness tests for wxtext need some care. Stray bytes must survive a round trip. The UTF-8 encoding of whatever character a stray byte maps to must not be mistaken for that byte. Real UTF-8 must still compare equal to FromUTF8. Whether fileExists is available in this fixture still needs a check.